Printed list reports of table members format their figures through a per-member helper that states the money format again, apart from what each member's grid already says. The two can drift, and the currencies report repeats this for exchange rates. The figure formatting of every list report should follow the member's grid, so it is declared once.

Today the transport member's "Custo p/ Km" column, like several price and cost columns in other members, is built with moneyColumn, which hard-codes a right-aligned column with figureFormat(Figure::Money). The currencies report does the same inline with Figure::ExchangeRate. So the figure kind is written twice, once in the grid and once in the report columns. I am moving that knowledge into registration. When the reports are registered, each report column that has no custom text and has a matching grid column whose figure is not AsStored takes that grid column's format. The report columns then become plain ListColumn entries: title, column, width and Qt::AlignRight. moneyColumn and its declaration go away, along with the figureFormat using-declaration in the commercial file.

The spec is now a derived copy, held in a shared_ptr, not a pointer into member.report. Because of that, whatever registerList or the default path keeps must own or share that copy, and the rest of that code needs a look. One edge case matters: a report column that has no grid counterpart loses its formatting. So CUSTOKM and the other money columns must each appear in their member's grid with Figure::Money, or the report will print raw values. A test should register a member and check that each money or exchange-rate column in the registered spec has the same format the old helper gave it. It should also check that text-computed columns keep no format.